The test that takes backups while a second connection keeps committing does not really prove that each backup is a single snapshot. Today it only checks that two tables have equal row counts, and the writer's commits are small and sparse, so a copy that mixes pages from two commits could still pass. I want the test to make every commit touch pages all over a file of a few megabytes. Each backup should then show one commit's state and nothing from any other. A backup that does not open should be reported as a failure for that backup and should not stop the whole test.

Right now the writer thread inserts one claim into 报险表 and one large-text row into 京W1 per transaction, and every third iteration it deletes rows by `[编号] % 5`. The backup check compares row counts of the two tables. That is a weak invariant. The pages one commit touches are limited, mostly near the end of the file, and a torn copy only fails when the two counts happen to land on different sides of a commit. A copy that holds an older 京W1 page and a newer 京W1 page from different commits would pass, because the count check never looks inside the table.

I want every commit to write pages spread across the whole file and to leave a value that can be checked for internal consistency. So before the writer starts, inside one transaction, I fill 京W1 with 300 extra rows, each carrying a 3000-character remark in 基本信息备注. That grows the file to a few megabytes with 京W1 data all over it. Each commit k then updates every row of 京W1 to set 车主姓名 to k (and prefix the remark with k, so the large pages really get rewritten), and inserts the k-th claim into 报险表. The rows copied in from yangbiao by the initial select-into also get overwritten by the update, because it has no where clause.

The check becomes two properties of one snapshot. First, `select distinct [车主姓名] from 京W1` must return exactly one row. If any page came from a different commit, two owner values would show up, and the failure message should say the copy holds parts of two commits. Second, that single value must equal the number of rows in 报险表, which ties the two tables together at the same commit. Before the first writer commit, the setup rows carry '0' and 报险表 is probably empty, so the value 0 still matches the count. That assumes 报险表 starts empty in this fixture, which still needs a look. ReadField returns something with `.number()`, and I convert that to int. The owner column is text, so I should confirm the conversion from the stored '0'/'k' strings works.

The counter k only increments when the commit succeeds. A failed statement rolls back, and a failed commit just goes around the loop again with the same k. Either way, the value written always equals the claim count at commit time. `commits` still counts successes for the closing "writer did run" check.

On the backup side, an open failure now turns into an ADD_FAILURE plus continue, not an ASSERT, so one broken copy does not hide results for the rest. The RecordSet handle is asserted to be non-zero. I also collect the target names as I go and pass that list to strayFiles, which avoids building the same list twice. The `taken` counter and its final equality check go away. Each failed backup already records a failure through ADD_FAILURE, so nothing is lost.

The test should pin down that every one of the 20 backups passes integrity_check, opens, holds exactly one distinct owner value, and that this value matches the claim count. It should also check that the writer committed more than 20 times during the run, and that the backup directory holds only the expected copies.